The reading threads and the position monitor are tied to the main window. They take the whole window, read the acquisition configuration straight from its fields while the user can rebuild it, and call back into it from their own threads for errors, LED blinks, positions and pass results. That makes the acquisition code impossible to run or test without the window, and a run can see its configuration change under it. Each run should work on its own copy of the configuration taken at Start. It should report back only through a small, well-defined set of calls, and the window should show what it reports as it does now.

Today `btnStartClick` stops the old threads and then builds either a `TReadThreadForLV` or a `TReadThread` into two separate fields, both constructed from `*this`. It keeps two raw pointers, `FReadLoop` and `FReadLoopLV`, so that `ReadLoopStarted(countLV)` can tell the monitor whether a loop is running. `TCurrPosThread` also holds the window. It reads `FLogFolder`, `RunOptions()`, `isDsa()`, `SyncBoardNo`, `AcqEvent()` and `ReadLoopStarted(!dsa)` from it. The acquisition context lives as loose window fields: `FChannelCountAI`, `FCorrGain`, `FDataAI` and the rest. `Check` and `DoProcess` detect when they are called from a worker and bounce the work to the window thread.

The root problem is that the workers treat the window as their data store and their output device. Anything the configuration rewrites during a run is read concurrently. Every worker-side call into the window also has to be made thread-aware by hand.

I'll gather the context into one value, `FAcq`. At Start I copy it into a shared context and add the program, group and board count. The reading thread gets that copy plus a sink interface. The window implements that interface through `options`, `runStarted`, `runEnded`, `callFailed`, `postPass`, `postPosition` and `blink`. One polymorphic `FReadThread` replaces the two fields and the two raw pointers. The monitor gets a small watch record instead of the window: program, group, the loop to watch, the event and the log folder. `Check` and `DoProcess` then become window-thread only. The failure lookup moves into a `LastCallFailure` helper, and `ShowCallFailure` does the display for both paths. If "configure at start" is ticked, I run `btnConfigClick` on the window thread before building the copy. That way no worker waits on the window for it, and the copy reflects the fresh configuration. I could instead keep the window fields and guard them with a mutex, but that would leave the coupling in place.

The edge cases are the following. The dynamic-signal program must watch only the in-place loop. The old `ReadLoopStarted(!dsa)` did exactly this, so I pass the loop only when `!isDsa() || !chkUseReadEasyEx`, and otherwise pass null so the monitor stays idle. The order of starting the monitor before or after the reader, depending on the program, stays as it is. The monitor now holds a raw pointer to the reading thread, so `StopThreads` must still end it first. The hand-over merge must keep its old meaning: the newest position wins, blinks and heartbeats add up, and overflow is taken from the later update only when that update has blinks. Out-of-range grid cells used to be skipped. The new `setCellText` helper needs a look to confirm it keeps that bound. `pendingMemoLines` now returns the hand-over's backlog, and whether that still counts memo lines needs checking too.

Other changes go with this. The header gets `FAcq` and `FRunTotals`, which `ApplyPendingPass` fills from the pass totals. The thread sources move to `acquisition/`. `RunOptions()` becomes the sink's `options()`. The magic numbers 1362 and 4 in the counter reset become named `QlParam` and `QlUpdate` constants. A `StopToolThreads` helper ends any child `QThread`s, presumably those of the tool windows. Its callers still need wiring and a look.

Tests should drive the reading and monitor threads against a fake sink with no window. They should pin down four things. Editing the window's configuration after Start leaves the run's copy unchanged. The monitor with a null loop never posts a position. The merge keeps the newest position, sums blinks and heartbeats, and keeps the overflow flag of the last batch that had blinks. And `Check` with no library error leaves the failure unreported and does not throw.